Some test files trip compiler warnings about ambiguous else where a gtest EXPECT or ASSERT sits as the only statement of an unbraced if. These should go so the test build stays quiet, likely under warnings-as-errors, and real warnings are not buried.

Several tests guard a single gtest assertion with a bare if. In FailedSave, that is the EXPECT_EQ on readOnlyFile->mode() with its streamed message. In RefusedDelete, it is the ASSERT_TRUE around createSymbolicLink when viaLink is set. gtest's EXPECT and ASSERT macros probably expand to their own if/else chain. Placed directly under an outer if, that makes GCC and Clang suggest explicit braces to avoid an ambiguous else. The behaviour is right today, but the warning is noise, and a strict build may fail on it.

I could turn the warning off for the test targets. But that hides real dangling-else mistakes elsewhere. Bracing each affected body is local and changes no logic. The same pattern appears in the preset browser, load-race and failed-preset-save tests, so those need the same fix. I still need to check the rest of the tests for other unbraced assertions. There is nothing new for a test to pin down. The check is that the suite compiles without these warnings and still passes as before.